Tests across the image suite build oxImageTransform by hand, setting rotation, setComment and comment field by field, often with two or three lines per call. I want transforms for a rotation or a comment to be written inline and read clearly. Files with nothing to change should just pass an empty transform. This keeps the tests short and consistent.

In this EXR test, both the rotate-and-refuse test and the data-window test declare a local oxImageTransform and then assign rotation before passing it to oxImageRegistry::instance().transformFile. The same pattern shows up in the JPEG, PNG, damaged-file and attribute tests. The PNG test even has its own private comment() helper that sets setComment and comment. I want one shared transformOf(rotation, comment) helper, probably in the common test header, so every file uses it and the per-file helper goes away.

Here the call becomes transformOf(3) in the first test, kept in a const local because it is used right away. In the data-window loop, transformOf(c.turns) is passed inline. A rotation alone must still leave setComment false. The EXR checks, samePixels against rotatedCopy and the data/display window arrays, must pass unchanged. That confirms the helper builds the same rotation as the hand-written code. Elsewhere, plain oxImageTransform() arguments become {}.